When the soil layers give the shaft different bounds, the fit verdict names "shaft resistance on its upper bound" only once, with whichever layer's bound it happens to meet first. If two layers hold the shaft at 30 and 60 kPa, the engineer is told only about one of them and not where along the pile it applies. The verdict should name each bound in force, with the stretch of the pile where it holds. The toe sentence, in English and Chinese, should give the toe's bound and, apart from it, the least toe resistance the blow actually shows. There is a second case. If the model on screen already lies outside a bound the engineer has just tightened, the fit should start from the bound, say what it moved and from what value, and finish inside it.

Today `ValuesOnBounds` walks the toe and the fitted shaft segments and records a hit for each value that sits within `kOnBoundShare` of a bound. It removes duplicates only by value kind and by upper versus lower. As a result, the first shaft segment on an upper bound fixes the bound that is reported, and every later segment on a different layer's upper bound is thrown away. With layers at 30 and 60 kPa, the 60 kPa layer is never mentioned, and nothing says which part of the pile the 30 kPa refers to. The engineer reading that sentence cannot tell which layer's limit set the answer.

I am moving this logic, together with `FindToeMobilisation`, into its own verdict unit. That way the window, the command-line tool and the reports can probably build the same sentences from one place. I also want to key the deduplication on the bound value as well. `BoundHit` gains a `top` and a `bottom` in metres below the pile top. When another segment hits the same bound, the stretch widens with min and max instead of adding a new entry. The toe keeps -1 for both, meaning it has one bound. I considered the simpler route of reporting the widest or the first bound. I rejected it because it throws away the very information an engineer needs to decide which layer to loosen. The sentence takes the form "(0.0–8.0 m)", and it appears only when a stretch is set.

The toe sentence has a related gap. A toe held on its upper bound that the blow never drives past its quake does not show its limit. In that case the blow gives only the resistance it called up, which is a lower bound on capacity. The note should state both numbers, the bound and that least value, so nobody reads the bound as a measured capacity.

The tests should pin both cases down in this file. For the layers, I split a model into two 10 m layers with upper resistance bounds of 30 and 60 kPa. I set each segment to its layer's bound, so every segment sits exactly on one, then run the model. The split point is not necessarily 10.0 m, because segments are assigned by whether `i * h < 10`. So the test counts the upper segments and builds the expected stretches from `upperSegments * h` and `segmentCount * h`. This implies the stretch runs from a segment's top to its bottom, and the implementation has to agree with that. The expected text uses an en dash inside a narrow string, so the formatter must write the same UTF-8 dash. `snprintf` needs `<cstdio>` in the test.

For the toe, the setup is a 1400 kN upper bound with a 30 mm quake against a 3 m/s, 6 ms blow that moves the top about 11 mm. The test checks that the verdict is on the upper bound and not mobilised, with a maximum displacement under 30 mm and a resistance between zero and 1400 kN. It then checks that both "upper bound of 1400 kN" (or "上限 1400 kN") and the rounded least resistance appear in the sentence. Only the English bounds line is checked against exact layer text, since the Chinese wording of stretches is not fixed here.

The first test covers starting outside the bounds. The model carries the blow's 1400 kN toe while the toe's upper bound is set to 1000 kN, and `ApplyLayerBounds` must not clip the shown value; the test asserts this. After `CStagedFit::Run`, the toe must be at or below 1000 kN. `BroughtInsideBounds` must hold exactly one toe-resistance entry on the upper bound at 1000, with `was` equal to 1400. Its sentence must read "toe resistance from 1400 kN to its upper bound of 1000 kN". This holds however strongly the blow pulls toward more toe.